The driver tests cover start-up, single frames, keys and short runs of the real program, but nothing plays a whole show through the driver's own loop. Two cases are untested. In the first, the music ends well before the end mark: the show should fall back to event 0 and stay open until Escape. In the second, the sound device breaks partway through: the show should print one line about it, keep a clock that never runs backwards, and still close at the end mark. The probe show also leaves three transition shaders out, so start-up never proves that each transition gets its own program.

Today the driver tests build a probe show with red, green and blue flat shaders, a dissolve and a pass-through post, pack it, and then either render single frames or run the real `sprox` binary under a shell. The start-up test pins the transition table by index but also expects `transition_sea` to be -1, because its file is missing from the probe show. That weakens the check. If every missing transition resolves to -1, the table could map indices to the wrong shaders and still compare equal wherever two entries are both -1.

I'll add `transition_sea.glsl`, `transition_bars2.glsl` and `transition_flash.glsl` to `ProbeShow` as flat colours of their own. In the start-up test I'll collect the four transition programs into a set and require four distinct values with no -1 among them. That way the existing per-index table really does say which shader each index plays. The old expectation that sea is -1 has to go.

For whole shows, running the real program would need the end-of-music condition to be observable and the ALSA failure to be injected, and neither is practical from outside. Instead I'll write `PlayShow`, which follows the program's loop. It changes into the show folder, calls `Demo_Startup(true)`, and then, until the window's close flag is set, copies `snd_demomusic`, reads the audible offset, renders the frame at that offset, hands the frame to a callback and swaps. The callback runs after drawing and before the swap, where keys arrive, so it can read pixels or inject Escape through `key_callback`. A time limit turns a show that hangs into a false return instead of a stuck test. Start-up runs only once per process, so each show runs in a child through a child-process check, with results reported back through child-side checks.

In the short-music show, events are 40 ticks apart, putting the end mark near 37 s, and the music lasts 3 s. That should reach event 1 and no further while `music.playing` is true. Once the music stops, every frame must read offset 0, sit on event 0, show red at the window's centre and leave the close flag unset. After at least five such frames and 1.5 s past the end, the callback sends Escape, and the show must close within the 30 s limit. Audio is forced to the silent output through `SPROX_AUDIO` so the test doesn't depend on a sound card.

The ALSA show only makes sense where ALSA and its null PCM exist. It goes behind the build's ALSA flag and skips when "null" won't open. A fault hook makes every write after the eighth fail. Events are two ticks apart, so the end mark at tick 30 comes about 1.9 s in. With stdout captured, I'll check four things. The output line for ALSA "null" appears. Exactly one refusal is counted. The exact line "sound: ALSA output failed (Input/output error), going on without sound" is printed. The show closes on its own after reaching `DEMO_LASTSCENE + 1`. Across every frame the offset must never decrease, because the clock has to carry on from the steady clock rather than jump back when the device dies.

The "Whole shows" section goes before the real-program section, and `Shell` moves down with it since only the program tests use it. `ShowFolder` stays where the new tests can reach it. The file's header comment gets the new coverage. The fault hook and the child harness are shared with the sound tests, which probably need the same null-device breakage, so those headers need a look to confirm what they provide.